Several lists on the player (booking offers, gig history, the weekly finance rows, and the week's and the full list of money transactions) are still held as loose JSON records. Every reader has to look up fields by string key and guess at their types, so a typo or a missing field fails quietly. These lists should hold proper typed records, so that code reading a gig's venue or an offer's fee gets a checked field. Separately, the merch fan thresholds that have already been announced need to be tracked on the player for the running session, and never saved.

Today the Player struct keeps booking_offers, gig_history, finance_history, _week_transactions and _all_transactions as vectors of Json, each but _all_transactions with a comment naming the record it stands for. The comments carry the only type information. Callers such as calc_resident_chance count gigs at a club by pulling "venue_id" out of each entry with rec::opt_text. The travel warning carries a Json offer, and the gig simulation reads offer fields by key. Nothing stops an entry from lacking a field or holding one of the wrong kind.

I'll switch these members to BookingOffer, GigHistoryEntry, FinanceHistoryRow and TransactionEntry, and include their headers next to the other player headers. I'm not making the Json carry a schema check because that would still leave every call site doing string lookups. Typed fields let the compiler find each reader. That ripples outward. The resident chance lambda now compares g.venue_id directly, and TravelWarning holds a BookingOffer. apply_set_to_gig gains an overload taking a BookingOffer, while the Json form stays for a page that may still hold an offer loosely. The new gig code looks up venues from offer.venue_id, offer.city_id, offer.capacity and offer.fee. Saving and loading probably need converters to and from JSON for each record, and that still needs a look. I'll also note the caps in the comments (gig history at most 50, finance rows at most 260, all transactions the newest 200) so readers know the bounds. The gig code's kGigHistory of 50 matches one of these. I'm adding _merch_notified as a std::set<int> that is never written to the save.

Tests building players should push typed entries. A small helper that makes a GigHistoryEntry with only venue_id set keeps the existing resident-chance expectations identical. That pins down that counting gigs at a club behaves as before.